A single Calendar instance cannot be shared between threads. Its const queries (components, date, startOfDay, startOfWeek, settingTime, and the weekday and hour helpers built on them) all work by setting the time on one ICU GregorianCalendar held inside it. When two threads query the same Calendar at once, they corrupt each other's results. This is silent and intermittent: wrong days, weeks or components come back. Callers reasonably treat a const Calendar as shareable, so each query should give the same answer under concurrent use that it gives on one thread.

Calendar holds its state in an Impl that owns a std::unique_ptr<icu::GregorianCalendar>. components() calls setTime on that calendar and then reads fields from it. date() calls clear(), sets the extended year and the other fields, and reads the millis back out. Both methods are const, but both change the ICU object. startOfDay, startOfWeek and settingTime each call components() and then date(), and weekday() returns components(instant).weekday. Take two threads sharing one const Calendar. Between one thread's setTime and its get calls, the other thread can change the time or clear the fields, so the first thread reads another instant's fields. The compound methods have a second window: the components they read can come from a different instant than the date they then build.

The simplest fix is a mutex in Impl that every path touching the calendar locks. I'll add a std::mutex beside the calendar and lock it with std::lock_guard in the public methods. I considered giving each thread its own copy, or cloning the GregorianCalendar on every call. Cloning on every call would be expensive, and the scheduling code already notes that the calendar is the dearest part of an evaluation. Per-thread copies would need a cache keyed by instance. A mutex keeps the cost at one uncontended lock per call.

std::mutex is not recursive, and the compound methods call components() and date() in sequence. If those calls locked, the compound methods could not also hold one lock across both steps. So I'll move the bodies into free functions in an anonymous namespace, componentsOn and dateOn, which take the GregorianCalendar by reference and do no locking. The public components and date lock and forward to them. startOfDay(instant, addingDays), startOfWeek and settingTime each take the lock once and call both helpers under it. That closes the window between reading the components and building the date. Where the old code relied on date()'s default arguments, the new calls pass zeros for hour, minute and second explicitly. The representable() early returns stay before the lock, and componentsOn keeps its own representable check.

Locking has to be in place before a method reads *impl_->calendar, so startOfHour and any other method that touches it needs the same check. weekday goes through components() and is covered. startOfHour still needs a look to confirm it only calls public methods and never calls one while already holding the lock, which would deadlock. Calendar stays movable with the defaulted move operations because Impl sits behind a pointer, even though std::mutex cannot be moved. A copy constructor, if Calendar has one, must build a fresh Impl rather than copy the mutex.

A moved-from Calendar has a null impl_. Locking on it would be undefined behaviour, but so was reading its calendar before this change, so nothing gets worse.

The test should share one const Calendar in a zone with DST, such as New York. It should take several thousand instants spread over a couple of years and work out the expected startOfWeek, startOfDay(instant, 1) and components for each on a single thread first. Then two threads walk the list in opposite directions and count any answer that differs from the expected one. The total should be zero. Walking in opposite orders makes the two threads disagree about the instant at the same moment, so the test would likely catch corruption that the lock should now prevent.